The GUI test that reopens a saved project loops over the joint systems with a hard-coded 7. If a system is added or removed, the test silently covers the wrong number of systems. It should follow the project's single count of joint systems, as the other tests are being changed to do.

Both loops in EverySystemChosenInAReopenedProjectHasItsElementsAndOneUtil run `system` from 0 to below a literal 7. The first loop chooses each system and records its element. The second reopens the file and checks each one. Both index `cases[system]`, so the bound must match the cases table and the systems the document knows. Across the test suite the same 7 appears in array sizes and loops, and the shared system count replaces it there. I do the same here and bound both loops by kSystemCount.

The `savedElements` array is still declared with a literal 7. That needs a look, because it should probably follow the count too. I also need to check how `cases` is sized. A static_assert that ties it to the count, as the journey test does for kJoints, would make a mismatch fail at compile time instead of reading past the end. The test itself still pins down that every system, reopened, keeps its element.